When a login's memory share is full, for example because of its own half-sent requests, a new small statement from that login is refused outright. It never gets the overdraft's first chunk. That chunk is only offered when the server-wide limit is full, even though the overdraft exists so that a small statement still runs whatever the others hold. I want both cases treated the same: when either the login's share or the limit is full, the first chunk may come from the overdraft. Bytes held there must not also count against the share. Every account must still give back exactly what it took.

Today `settle()` asks the login's `MemoryShare` first. If the share refuses, the account is marked `Refused::kStatement` at once, and the overdraft is never tried. If the share accepts but `take_memory` fails, a small step may still come from `take_overdraft`. The share keeps those bytes, so the share holds all of `taken_`, the server count holds `taken_ - over_`, and the overdraft holds `over_`. The result is that the overdraft only rescues a login when the server-wide limit is full, never when its own share is. The overdraft bytes also sit in the share a second time.

I want a new invariant: the share and the server-wide count both hold `taken_ - over_`, and the overdraft holds `over_`. In `settle()` a step then needs both the share and the limit to succeed before it counts as normal memory. If either fails, I give back to the share whatever it took and try the overdraft for a small step. Only if that also fails do I pick the refusal reason. If the share refused, the reason is `kStatement`. Otherwise I keep the existing cap comparison between `kServer` and `kStatement`.

I could leave the share holding overdraft bytes and only reorder the checks. But then a login at its cap would draw on the overdraft while its share still counted those bytes. The bookkeeping in the destructor and in the release of spare memory would stay asymmetric. Keeping the share in step with the server count is simpler to reason about. `take_overdraft` already bounds each login to what it leaves free, so one login's stalled requests still cannot drain the pool.

Several paths have to follow the new invariant. The destructor and the spare-release branch of `settle()` must give back `taken_ - over_` and `spare - over` to the share, not the full amounts. `hold_within_limit()` now has to move overdraft bytes into both the share and the limit. I take the share first, then memory. If memory fails, I give the share bytes back and mark the account `kServer`. If the share itself refuses, I mark it `kStatement`. In either failure `over_` and the overdraft holding stay as they are, which matches the existing failure path. `share_` may be null, so every share call is guarded, and a null share counts as accepted.

The comments in the header and in `memory_share.h` need rewording for the new rule. So does the note in `RequestMemory`'s destructor, which calls `hold_within_limit` before `kept_->hand_over(account_.net(), share_)`. The kept-memory side probably assumes the share already holds the net bytes. That assumption is worth a look, since after a failed hold the overdraft part is now not in the share.

Tests should pin down the following:
- A login whose share is full can still run a small statement from the overdraft, and a step beyond the first chunk is refused with `kStatement`.
- Once an account ends, the share, the server count and the overdraft all return to their starting values, including when `over_` was non-zero.
- `hold_within_limit` refused by the share leaves the share unchanged.
- `hold_within_limit` refused by the limit gives its share bytes back.
- A null share behaves as before.